The editor window can't check a page's markup or spelling from within the window today. A user wants three things. First, a Check Page view that lists the page's problems and jumps to one when clicked. Second, a way to pick the spelling language. Third, a right-click menu over a misspelt word that offers suggestions, plus Ignore and Add to Dictionary. This lets markup mistakes and typos be fixed where they are written.

The main window header has no panel for check results and no spelling menu. The editor widget raises no context-menu signal either, so a right-click over a word reaches nothing. I'll add members for the check panel and for its View action. The action has to stay checked in step with the panel's visibility, because the panel is shown or hidden through one routine that also tells the page checker it is open. When the checker reports, the panel updates only if the result belongs to the current document, so an old result from another tab is ignored. The tree's line and column come from the check's counting, where tidy counts a tab to its stop. Jumping to a problem therefore has to convert that column to a byte in the line's encoding, and it returns early if the line is out of range.

The spelling menu is built per editor from the mouse point, or from the caret when the menu key is used. Replacing a word with a suggestion should be a single undo step. The test should pin down several things. The panel lists the stray closing tag at line 4, column 9, as a warning. Clicking it puts the caret at byte 2. The gutter note appears on that line. Typing triggers a new check that moves the column to 17. Closing the panel clears the marks.